Several GUI test suites that drive the main window repeat the same setup: resize the window, show it, wait for first activation, open the invoice page and move the list to a given order. The copies are starting to drift apart, for example one also activates the window. Each suite should reach the same starting state through one shared piece of setup.

In the print-commands test, setup builds a TForm2, wires the printing output and clock, then resizes to 1280×860, shows the form, waits with QTRY_VERIFY for firstActivationDone, clicks sbtnNFe, calls refreshList(order) and checks with QCOMPARE that the current row's codPedidos equals the order. The inutilizacao, events, order-transmission and order-commands tests each carry their own copy of this. I'll move it into the existing main-window fixture header in tests/support as a helper that takes the form, the order and a flag. The flag covers the events test, which also calls activateWindow and waits with qWaitForWindowActive.

The helper reaches the order page through form.orders(), so the header needs to include ui/order_page.h. QTRY_VERIFY and QCOMPARE inside a void inline function only return from that helper when they fail, not from the test's setup. The test framework still records the failure, so the failure path needs a look. The print test keeps clearing output_.offers and resetting nfeClicks_ after the call, as before. The existing test runs should show that every suite still reaches the same order row.